Lists built on the string grid need every cell's text worked out before the list can be shown. That is slow when some columns, such as an activity's comment or laps, come from a separate database read per row. On a long diary, the list pays for thousands of rows the user never scrolls to. I want such cells left unresolved until something reads them. The view should fetch only the rows around what it paints. A sort, find or print that reads a cell should resolve all of them. The grid must behave to every reader as if the texts had been there all along.

Today TStringGrid::Cells checks the column and row and returns m_cells[row][col] directly. TStringGridModel::data does the same with the fixed rows and columns offset. A text therefore has to be stored before anyone can read it, and any deferral would have to live in the callers. I plan to mark a waiting cell with a sentinel text (TPendingText::Mark) held in m_cells. The grid also gets a filler callback that receives the grid-numbered rows holding waiting cells and writes their texts through SetCells. Because the marker is ordinary cell content, it moves with its row through MoveRows, sorting and row shifts with no extra bookkeeping. A separate pending set keyed by row index would have to be remapped on every reorder.

Reading is split by caller. Cells fills every waiting row of the grid at once, because a sort, find or print will read them all anyway and one batched fill beats many small ones. The model's data() fills only a window from 50 rows above to 150 rows below the painted row, clipped to the data rows. FillPending collects the rows that have any waiting cell. It calls the filler with m_fillingPending set, so a filler that reads a waiting cell through Cells does not recurse; such reads return empty. It also raises m_updateLevel so the SetCells calls are quiet and the view is told nothing, since nothing visibly changed. Any cell still waiting afterwards becomes an empty string. If the filler throws, the rollbacks restore the flags, the cells stay waiting, and the exception goes on through Cells. In data() I catch everything and return an empty string, because an exception must not escape a paint event.

Code that moves texts between cells must not trigger a fill. For that I add a protected StoredCell that returns the stored text, marker included. The callers in the grid subclasses that copy cells probably need a look to switch to it. On the data side, the activities loader needs to load comments and laps for just the requested session numbers.

Tests should pin down several things. A waiting cell keeps its own key's text after sorts and row moves. One Cells read fills everything in a single call. A failing filler leaves cells waiting and throws. Rows the filler skips read as empty.